When changing the database password, a failed export of the re-keyed copy makes the app delete the temporary copy's path and its "-journal" file, even when this attempt never wrote them. For example, a file that already sat at that path can be lost. A failure should only clean up what this attempt actually created. The user should still see the error and the old file should stay intact.

Right now `ChangePassword` wraps both `m_conn->exportTo(tmp, newKey)` and the `QFile::setPermissions` call in one try block. The `DataError` handler blindly removes `tmp` and `tmp + "-journal"`. That handler can't tell why the export failed. If it failed because something was already at `tmp`, or before anything was written, the handler still deletes files this call doesn't own. Only the export knows what it wrote, so it is the right place for its own cleanup. I'm making `exportTo` remove exactly what it created on failure, which is a change in the data layer. The catch here then just reports the error and returns false. The Unix `fcntl.h`/`unistd.h` includes are probably no longer needed in this file; I still need to confirm nothing else here uses them.

The permission step moves out of the try block. After a successful export, `tmp` is definitely ours. So on a `setPermissions` failure, removing `tmp` and showing the message directly is correct, without needing a `DataError`. `EndPartialCopy` still runs through the scope guard either way. Tests should pin down three things. First, a pre-existing file at the temp path survives a failed export. Second, a failed permission copy removes the new copy. Third, both paths show the error box and return false, leaving the original database untouched.